Several benchmark files carry their own copy of the same drisk generation loop. Each copy clears the output directory outside the timed region, calls the generator, records counters and cleans up afterwards, and the copies have already drifted apart: one records a files count and another does not. The drisk benchmarks should share one timing routine so that all of them measure generation the same way.

Right now RunDrisk in this file builds an output path under BenchDir(), and for each iteration it pauses timing, wipes that path, resumes timing and calls vantor::drisk::Generate with a throwaway ostringstream for notices. It sets a "files" counter from the result size, sets peak_rss_MiB and removes the directory at the end. The validate benchmark file has a near-identical BM_GenAkkaDomain that skips the files counter. Copies like this drift, and a bug fixed in one stays in the other.

I'm moving the loop into a shared vantor::bench::RunDrisk that takes state, the drume text, the output path, the command and the options. It goes in a driver header that replaces korvo_run.h. The local RunDrisk becomes a thin wrapper, and the sstream and drisk/driver.h includes go away. Every file that includes korvo_run.h now needs the new header. The shared helper should keep remove_all outside timing and report files and peak_rss_MiB the way this file does now. Separately, BM_Validate should build Drume() before the loop so that its first construction isn't counted in the timing.